When the file-system scope works under the Windows path rule, the paths it stores for allow and deny entries are not in the form Windows will open. Entries from the global scope and from allow() go through the host's generic normalization before the Windows parser sees them, so what the scope reports can differ from what it compares, with the wrong separators or a mangled root. Each stored entry should carry its root and names joined by backslashes, matching the key it is checked against. The helpers that turn a path into UTF-8 should also build on hosts with UTF-16 paths.

Right now parse_entry and FsScope::allow both run the incoming path through normal() before building the entry, whatever the rule. Under the Windows rule, FsScope::keyed then calls windows_key on that already-normalized path. windows_key turns the path into UTF-8, splits it with detail::split_windows_path, and folds the root and each name into the comparison key. The key comes from the split, but entry.path keeps whatever normal() produced. I expect normal() follows the host's own path grammar, which is not the Windows grammar. So the path an entry reports, and presumably hands on to whatever opens files, can disagree with the key that decides matches.

The Windows rule already has its own reading of a path in split_windows_path. It seems better to let that reading alone decide the entry's path. Under the Windows rule, parse_entry and allow() should therefore pass the path through untouched, and the non-Windows branch keeps normal(). Then keyed can rebuild entry.path from the same parts that produced the key. The result is the root, a backslash, and the names joined by backslashes, converted with path_from_utf8. Another way would be to teach normal() about the Windows rule, but that copies work split_windows_path already does, and the path and the key could drift apart again.

To get at the parts, windows_key should hand back the whole detail::WindowsPathParts through its out-parameter instead of just the names vector. keyed and check_windows both pass a parts object. check_windows keeps a reference to parts.names so its matching code stays the same. Moving the entire parts struct out after the key is built is fine, because the key has already copied folded versions of the root and names.

There is one edge case to watch in the rebuild. I always append one backslash after the root, so a bare root becomes something like "C:\". I still need to check that split_windows_path never returns a root that already ends in a separator, because that would double it, and that UNC and device roots come back in a form where appending "\" is right. With no names the text is just the root and its separator. That seems correct for a drive root, but it deserves a test. If split_windows_path drops "." and resolves "..", the rebuilt path is normalized for free. I should confirm that it does.

Separately, utf8_of and display return path.native() in the non-UTF-16 branch. These are ordinary functions, not templates, so the discarded if-constexpr branch is probably still compiled. On a UTF-16 host, native() is a wide string and cannot become std::string. path.string() works on both kinds of host and gives the same text where paths are narrow.

Tests should cover a Windows-rule entry written with forward slashes and "." or ".." segments, given both through the global scope and through allow(). Each should be stored as the backslash-joined form and still match check() for equivalent spellings, including case differences. A drive-root entry with no names and a UNC entry should come out with exactly one separator after the root. On the POSIX rule, entries should still go through normal() as before.